The wagon in the train lot won't stay put while it is loaded. Nothing on the track holds it, so a small bump as the crane sets a crate on its deck sends it rolling away from where the crane works. The crates also wait on painted ground, lower than the crane's grapple can reach to close around a crate's waist. I want the crates to wait on a solid raised platform beside the wagon, with the waiting area's frame painted on its top. A light knock should leave the wagon where it stands, but the truck's push must still roll it east into the tunnel.

Today the track is three rail runs per side: flat across the yard, down the fall inside the bore, then flat to the buffer. Nothing lies on the rails near the wagon, so it rolls freely in both directions. The crates' waiting area is only a yellow frame in the paint-only scenery model, drawn at ground level G. The terrain model has a platform, a shed and a signal as solid shapes, but nothing under the crates. Two things follow. The crates sit too low for the grapple, and the wagon has no resistance to small pushes, so setting a crate down can start it moving.

For the height, I am adding a concrete slab in the terrain model that covers the crates' rectangle and rises TRAINLOT_DOCK_HEIGHT above G. The scenery frame then has to move up to G + TRAINLOT_DOCK_HEIGHT, or it would be buried inside the slab. The crate rectangle is now defined relative to TRAINLOT_TRAIN_X, which moves to 5, so the dock follows the wagon without anything being hard-coded here. I am updating the terrain comment to list the dock among the solid pieces, and the scenery comment to say it paints the dock's edge.

To hold the wagon, I could add friction or a brake to the train object. That would also resist the truck all the way down the track, and it belongs to another file. A solid stop on the rails would hold the wagon, but it would block the truck's push entirely. A low hump on each rail, just beyond the wagon's end wheels, gives a threshold instead: a gentle bump can't lift a wheel over it, while a firm push can. I build each hump as a triangular prism spanning the rail's width, sitting on the rail top at G + TRAINLOT_RAIL_HEIGHT and peaking at its midpoint TRAINLOT_CHOCK_HEIGHT higher. Sloping sides let the wheels climb over it instead of hitting a wall.

I place one hump west and one east of the wagon on each rail, each starting TRAINLOT_CHOCK_CLEAR from the wagon's middle and extending TRAINLOT_CHOCK_LENGTH outward. For the western hump the far end has the smaller x, so I sort the two ends with fminf and fmaxf before passing them, which keeps x0 below x1 for the prism. With the wagon at 5, both humps sit on the flat yard stretch well west of TRAINLOT_FALL_WEST, so I don't have to account for a slope. The clearance has to clear the end wheels with the wagon at rest. Whether 2.05 is right depends on the train object's wheel layout, which I still need to check.

The test should nudge the wagon lightly after loading and confirm, after a settle period, that it is still near TRAINLOT_TRAIN_X. That is the new 0.05 launch held within 0.1. Because the eastern humps now stand in the way, the later push that rolls the crates into the tunnel needs more energy, so it goes from 0.5 to 1.0. The test still expects the delivery to succeed, which shows the humps don't trap the wagon for good.